The WAD mount tests cover reads but never check that bad open requests fail. These are a closed entry, a path nested deeper than any entry can be, a missing name or mode, and a write mode. Mount lookups outside the one mount also go unchecked. Refusals should be pinned so they don't regress.

The existing test mounts a standard archive with one added child, "ten.dat", and then only checks reads and loading progress. Nothing asserts what Wad_FileOpen does when the request is bad. A lookup could walk past WAD_MAX_PATH_PARTS, or accept a null name, a null mode or a write mode, and no test would catch it. The same goes for Wad_GetMount handing back something for an index that isn't mounted. I'd rather add these checks to the existing test than write a new fixture, because the archive and mount are already set up there.

For depth, I build a path with one more "levels\\" part than WAD_MAX_PATH_PARTS allows, so the check sits just past the limit. I assume the Contents helper gives "-" on failure, so a closed entry and the deep path together should read "--". The null and "wb" opens should all fail, and so should Wad_GetMount at -1 and at 1, since Mount returned 1 and there is a single mount. I fold each group into one expectation to keep the test short.